The world camera's aiming code has its own private pi constant and does radian-to-degree conversion inline with a multiply and divide. This duplicates what the shared angle utilities should provide. The camera should use the common conversion so all angle math stays consistent in one place.

Right now aimWorldCamera computes pitch and turn with std::atan and converts each result by hand as times 180 over pi. The pi it uses is a file-local constexpr double written as 3.141592654, which is a rounded value. Every file that converts angles this way can drift slightly, and it repeats the same arithmetic. I'll include common/angles.h, call degrees() on the atan results, and drop the anonymous-namespace pi. That seems better than keeping a local helper, since the header is meant to be the single home for this. I still need to check that degrees() accepts and returns double, so the static_cast to float for worldCameraPitch and the double turn behave as before.

The NaN path must survive. When the camera is straight above the vehicle, the turn ratio is zero over zero. That NaN should still pass through the conversion so the isnan check returns early and the last yaw stays. A test should check pitch and turn at a few known positions against the expected degrees, and that yaw is left unchanged directly below the camera.